Farm-file codes that fall outside their lists, such as the beef breed and the beef management switches, are caught and replaced in many separate places, and each place warns on its own. They should be checked once, when the run is set up, so the herd and manure code can rely on valid codes. The beef herd tests need to match.

At present SetUpBeefHerd calls CheckBeefCodes. That function checks the breed against kBreeds (10) and checks each BeefManagement flag for 0 or 1. It reports any bad value through ModelMessage and resets it to the first choice. The test BreedAndOptionCodesOutsideTheirListsAreReportedAndReplaced sets DairyBreed to 11 and BeefManagement(5, 4) to 2. It then expects row 1, a flag of 0 and the warning text. Once the herd relies on the run set-up and only asserts that the breed lies between 1 and BeefBreedTable.columns(), a breed of 11 would trip that assert. So the herd test can no longer feed it bad codes. Checking that bad codes are reported belongs with the run set-up check, and whether a test there covers both codes still needs a look.

The second half of the old test is still valid: a breed of 10, the last of the list, is a column of the farm's table. I am moving it into its own test, TheTenthBreedIsTheTablesLastColumn. It pins the upper bound of the new assert, because the last column must be accepted and not counted as outside the list.